The window test needs a Live Set that takes a noticeable time to read, so that what the window shows while an input is analysed (progress, and warnings that appear only later) can be exercised against something realistic. Today the fixture tool only writes the timeline whose media converter never finishes, and a checked-in set would be either tiny or very large. The tool should also write, on request, a Live Set with a chosen number of audio tracks and clips per track. The clips should reference a few media files that do not exist, so the set also triggers the offline-media warning.

The fixture program currently accepts one argument, a folder. Into that folder it writes Cut.aaf, which holds a single clip of "Take 1.mxf" backed by a named pipe that nobody writes, so the converter blocks until it is stopped. Any other argument count prints a usage line and returns 2. Nothing in the program can produce a large input for the analysis path, even though that path now walks every audio track and clip of a set and checks each referenced file for offline media.

I want a second mode, `--large-set TRACKS CLIPS FILE`, and I will check for it before the existing argc test so the folder mode keeps working as it does now. Generating the set is better than shipping a big .als, because the test can choose its own size and the repository carries no binary blob. I will build the XML as a string containing the nodes the analyser reads. Each AudioTrack gets an Id and an EffectiveName, and the clips sit under DeviceChain/MainSequencer/Sample/ArrangerAutomation/Events. Each AudioClip has Id, Time, CurrentStart, CurrentEnd, Name, IsWarped set to false, and a SampleRef carrying a FileRef Path, DefaultDuration and DefaultSampleRate. The master tempo is 120. I then load the string with pugi and write it out through velmora::save_als, so the file is produced the same way a real set is saved.

Clip i lasts from beat 2i to beat 2i+2. Its path is "/media/source N.wav", where N is (t+i) mod 4, so the whole set references only four distinct files and none of them exist. This fits the new per-path memo in media_offline_count, which looks each file up once however many clips share it. It also means every clip counts as offline, so the warnings appear. IsWarped is false, so the stretched warning does not fire and only the offline one shows. Clip Ids are numbered across the whole set so that none repeat.

If the XML fails to load, the function returns 1. The arguments are parsed with atoi, so a non-numeric value becomes 0 and yields an empty set rather than an error. That is acceptable for a test helper that only the test suite calls. The usage message must list both forms. New includes are needed for pugixml, live_set.hpp (for save_als), string and cstdlib, and the build target probably has to link the live_set library, which still needs a look. The header comment should describe both modes.

The window test that calls this mode should confirm that analysing the set reports the expected number of tracks, clips and the 120 BPM tempo. It should also confirm that the offline warning names every clip, and that progress reaches the page while the set is being read.